The wheel-presences test builds its own 60-draw archive inline: the ninety placements on Bari, Napoli and the Nazionale, the Firenze precursor draws, and the not-drawn gaps, along with its own wheel-index constants. Other tests probably need this same archive. It should live in one shared, documented test fixture so each test stops restating it, and the scenarios stay in step if the data ever changes.

Right now `fixture()` in this test uses `test::SpyArchiveBuilder` to build a 60-draw `DrawTable`. The 90 falls on Bari in draws 12, 30, 40, 50, 52 and 58, and on Napoli in 45 and 50. The Nazionale is marked not drawn for draws 1 to 40 and gets the 90 in 52. Firenze holds 1..5 in 49, 6..10 in 47 and 11..15 in 51, and is not drawn in 27. The file also defines `kBari`, `kFirenze`, `kNapoli` and `kNazionale` locally. Because the archive and its comment belong to this file only, any other presence test has to copy it, and the copies can drift apart. I plan to move the whole archive into a shared support header, exposed as `PresenceArchive`, and have `fixture()` simply return it. I keep `fixture()` as a thin wrapper so the test bodies don't change. `kNoFourth` stays local, since it is specific to these tests.

The new header has to supply the wheel constants the tests still use, probably through `qv::test`, hence the added using-directive. That means I have to check that no other file already defines its own `kBari` that would now clash. The shared archive must match the old one exactly: the same draw count, the same positions (the 90 at position 4 in draws 40 and 58 matters for `kNoFourth`), and the same not-drawn ranges. The existing assertions should then pass unchanged, and that is the test of the move.